Sale and tax amounts in historical records are still carried as raw doubles. Each consumer rounds them to the centavo, or fails to, in its own way, so reports, bill details and accounting entries can differ by a centavo. Line and tax values should be held as exact money amounts everywhere, so all outputs agree.

In the daily sales history sheet, HojaVentaDiariaHistorico marks each RegistroComanda line as "I" when r.Valor == 0 and "C" otherwise. It prints the value through FormatoDecimales(r.Valor, 2). Elsewhere, Valor on command lines and Valor/Base on tax records are becoming Dinero, like Pagado, DescuentoGlobal and Retencion already are. Once that happens, comparing against 0 and passing the field straight to a double formatter stop making sense here.

So I test r.Valor.EsCero() for the marker and pass r.Valor.Valor() to FormatoDecimales. That keeps the two-decimal column the report already had, rather than switching to Texto(), which is what bill details and invoice queries use. One edge case matters: a line worth a fraction of a centavo used to count as nonzero and was marked "C". It now counts as zero if Dinero holds it already rounded, which is probably right. A test should pin the "I"/"C" marker for zero lines and the formatted value for a line with centavos.